The "figure" setting in the settings panel does not hold. Picking glass only flips what is on screen. The tour flips the figure again at its switches, and posing or seeking the tour always brings the mirror back, so the row soon reports whatever the tour last did, not what was chosen. The setting should choose which figure the tour starts with, so the choice survives seeking and the tour's switches. The panel should also say which figure is showing now and where the tour next switches it. Separately, giving the light a colour while the colour cycle runs has no visible effect. Setting a colour should stop the cycle, and resetting every setting should still leave the cycle on.

Today the "figure" row reads and writes frameState.useReflection directly. The tour owns that flag as well. Keyframes carry it as their flag, so entering one flips it, which is what happens at 7 s and 53 s. poseAtTourTime also forces it back to true on every pose. So a value written from the panel survives only until the next switch or the next seek, and the row then just mirrors the tour. The real cause is that the setting and the tour share one piece of state and neither knows about the other.

I'll put the choice in TourControls as glassAtStart, a tour-level fact, and have poseAtTourTime start from its opposite instead of from true. Every switch flips the figure, so changing the start figure must also flip the figure shown now, and only when the start really changes. That goes in setTourStartFigure, which does nothing when the value is the same. The row then reads glassAtStart, so it stays stable. I could instead stop the tour's switches from overriding the panel, but that would break the tour and also break captures, where tour time decides the figure.

Because the row no longer shows the live figure, the panel needs to say what is on screen. I'll add an optional note function to Setting, defaulting to nullptr, and have settingRow draw it on the same line when present. The figure's note reports "now mirror" or "now glass". It adds the next switch by walking the keyframes after camera.pathSegment, wrapping with modulo, and taking the first whose flag refers to frameState.useReflection. The next figure is glass exactly when the mirror shows now. Its time is the previous keyframe's end time, or 0 for keyframe 0. A tour not yet stepped, with a pathSegment of -1, starts the search at keyframe 0. An empty path skips the loop and reports no switch, so the note shows only the current figure.

For the light, writing light-color now also turns frameState.animateLightColor off, so the chosen colour actually shows. That creates an ordering dependency. Resetting every setting walks kSettings in order, so light-color has to come before light-color-animation. Otherwise the reset would turn the cycle off after the animation row has turned it on. I'll move the row and update its meaning to match.

A test should pin down several things. Setting glass, then posing at tour time 0, should show glass. Setting the same start twice should flip nothing. After a switch has flipped the figure, changing the start should flip what shows while the row reports the start. The note's next switch time should match the keyframe end times and wrap past the last keyframe. Finally, resetting every setting should leave the colour cycle on.